The all-reminders benchmark builds its own synthetic 10,000-reminder profile in a temporary folder. It also sets up its own headless Qt run: the offscreen platform, UTC time, and a filter that hides the offscreen plugin's "does not support" warnings. Other benchmarks, such as one for a month view, need exactly the same profile and the same start-up. Copying all of it into each of them would let the copies drift apart, and then their timings could no longer be compared. This benchmark should get the profile and the start-up from one shared place and measure the same things as it does now.

Today this benchmark file holds everything itself. It has a `kReminders` constant of 10'000 and a `benchKeys()` generator. The generator first walks every Hijri and Christian month name and day, and keeps each key whose `ParseReminderKey(key).CanFallDue()` holds. For days below 10 it also adds the zero-padded form. It then pads the list with keys whose day no month has (32 and up) until the count is reached. `CBenchProfile` makes a folder with `mkdtemp` and writes an INI into it. The INI has a `[Defaults]` section with the Hijri rule, a `[Reminder]` section with a memo per key, and an `[Alarm]` section filled through `FormatAlarmValue`. The destructor removes the folder. `main` sets `QT_QPA_PLATFORM=offscreen` and `TZ=UTC`, installs a message handler, constructs the `QApplication`, and drives Google Benchmark.

None of that is specific to the all-reminders window. A benchmark for another panel needs the same large, realistic profile. Ideally it is byte-for-byte the same one, so that numbers from different benchmarks describe the same data. It also needs the same offscreen start-up. Copying it is the obvious shortcut, but two copies of the key generator would drift as soon as one of them is tuned.

I'll move the generator, the profile class and the start-up into a shared bench support header and its source. The reminder count becomes a public constant there, `kBenchReminders`. `buildRows` keeps reporting items processed against it, so that figure stays what it is today. The whole body of `main` becomes one call, `RunOffscreenBenchmarks(argc, argv)`. That includes the environment variables, the warning filter, the `QApplication`, and the initialize, run and shutdown of Google Benchmark. I prefer this to a base fixture class. The benchmarks here are plain functions registered with `BENCHMARK_CAPTURE` and `BENCHMARK`, and a helper function plus a profile object fits that style. The profile type probably keeps its name and its constructor that takes the rule, so the uses further down in this file should need no change. I still need to confirm that against the new header.

The order inside the shared runner matters. `setenv` for the platform has to run before the `QApplication` is constructed, or Qt picks a real display. `TZ` must be set before anything reads local time. The message handler filter has to stay narrow. It should drop only warnings that start with "This plugin does not support", so real warnings still reach stderr. The temporary folder must still be removed when the profile goes out of scope. The rule string must still land in `HijriCalendar=`, because the `astronomical` and `umalqura` captures depend on it.

With the generator gone, this file no longer needs `reminders/alarm_value.h`, `reminders/reminder_entries.h`, or the standard headers for `fprintf`, filesystem, fstream, exceptions and `unistd.h`. Those includes move with the code. The build setup probably has to compile the new support source into each benchmark target, and that needs a look. The memo text and the alarm values should be copied over unchanged, so the data stays exactly the same as before the move.

There is no unit test around benchmarks, so the check is practical. This benchmark should build and run under the offscreen platform. It should print no "does not support" noise but still show other warnings. It should report the same items count as before, and its timings should stay in line with the 200 ms open and 16 ms keystroke goals. A second benchmark that links the same support code should get an identical profile, and no temporary folders should be left behind afterwards.